Converting a CD image from a CUE sheet only works when the sheet names a single audio file. Many rips list several FILE entries, one per track or with a track's pregap kept in the previous file. Others point at raw CD audio (BINARY or MOTOROLA) rather than WAV or FLAC. Such sheets are refused today, or their tracks come out cut short. A track whose audio spans several files should convert as one continuous stream, and raw CD audio should be read in the byte order its sheet gives. Read errors should name the file that actually failed.

Today `AudioSource::open` takes a `FrameRange` and narrows the source to those frames of one file. After that, `info()` and every read and seek refer to the range alone. `seek` checks the target against `m_info.frames`, and `read` goes straight to libsndfile through `withinFact` and `checked`. There is nothing to move on to when the file's frames run out, so a cut whose pieces sit in two or more files cannot be expressed. The caller's `raw` and `bigEndian` flags are the only way to open headerless audio, and the batch side has no per-piece way to pass them.

The range now carries a `raw` setting and a `then` list of further pieces, each with its own file, first frame, count and raw order. I want the source to read on from one piece to the next. I will let the range's raw setting override the caller's flags at the top of `open`, so a BINARY or MOTOROLA piece opens raw with the right endianness. After `narrow` succeeds, the remaining pieces are opened as a chained `AudioSource` held in `m_then`. That work lives in a separate file, because the chaining logic is sizeable. Each piece then reuses all the existing opening, patching and down-mix code instead of a second reader.

Chaining changes what `m_info.frames` means: it becomes the whole range, including later pieces. So the present `read` and `seek` become `readOwn` and `seekOwn`. `seekOwn` must bound and set `m_left` against this file's own count, `m_ownFrames`, not `m_info.frames`. I need to confirm that `narrow` records `m_ownFrames` before `m_info.frames` is widened. The public `read` and `seek` then dispatch: read own frames first, then hand the rest to `m_then`. A seek past the own frames has to go into the chain. Exact seeking only holds if every piece seeks exactly, which is what `seeksAll` expresses.

The chained open uses `isShortExact` and `seeksExactly` too. Rather than copy them, I move them out of this file's anonymous namespace into the source-format module and declare them in its header. Their behaviour stays unchanged.

The main edge case is a piece that fails mid-read. `readError` must then report that piece's file and reason, not this file's, so a flag `m_thenFailed` makes it delegate to `m_then->readError()`. Later pieces must share the first piece's rate and channels, or the concatenated stream is meaningless. The open should refuse a mismatch, which I will check in the pieces code. The batch side needs its own changes. `rangeOf` builds the range from a cut, and the silence cache key must include every piece, or two cuts sharing a first piece would collide.

Tests should cover several cases. A range spanning two files should read back exactly the concatenation of both pieces, for both short and float reads. A seek landing inside the second piece should continue correctly, and a seek back into the first should work too. A mismatched rate or channel count in a later piece should be refused. A MOTOROLA piece should decode big-endian. An unreadable second file should produce an error message naming that file.